Registering an account cannot tell "the account name is already taken" apart from "the database failed". The account check returns 0 both when no row exists and when the query errors. Registration returns 0 both for a duplicate insert and for any other failure. A broken database therefore looks like a free name, and a lost race looks like a storage error. Callers need to see these cases separately, so they can refuse cleanly instead of acting on a guess. Tests should pin the difference down.

Today `UserAccountIsExist` runs the uid select with 0 as its failure value, and a missing row also maps to 0. `RegisterUserAccount` returns the insert id, or 0 on any exception. The registration path therefore can't report "account exists" reliably. Two registrations that both pass the check fall through to the insert, and the unique key rejects one of them as if it were a generic failure. My plan is a lookup that returns an optional: nullopt when the database can't answer, 0 when the account is absent, otherwise the uid. `UserAccountIsExist` stays as a `value_or(0)` wrapper so existing callers keep the same behaviour. For the insert, I map error 1062 to a sentinel and report it through an optional `bool*` out-parameter that defaults to nullptr. That keeps every existing call compiling. I set the flag to false up front so a stale value never leaks out.

The tests in this file need to pin the contract down. A second insert of the same account returns 0 with `taken` true, and still leaves only one row. A fresh account then succeeds and resets `taken` to false. For lookups, a present account yields its uid and an absent one yields `optional(0)`. Against both the broken and the missing-store fixtures, the lookup yields nullopt and `UserAccountIsExist` yields 0. Registration against those fixtures returns 0 with `taken` cleared even though it started true, which shows that a failure is never reported as a duplicate.